The four-voice renderer is compiled only for the baseline SSE2 instruction set. On machines that have AVX2, the voice engine's hottest loop cannot use it. I want the engine to pick a faster build at run time on CPUs that support it, and keep working on older ones. Output must be bit-for-bit identical either way, and tests need a switch to force the baseline so the two can be compared. I also want a benchmark mode that renders each voice on its own, to show what the four-voice vectors actually save.

Right now `VorlinVoice::processFour` is one function compiled for the project's baseline target, so all its `Float4` work comes out as two-operand SSE2. The FM path in the per-sample loop also does avoidable work. For every bank and every needed lane it calls `fmWeights` on `v.bankParams[b].filterRoute`. It pulls `st.smoothedA.get (lane)` and `st.smoothedB.get (lane)` one lane at a time, while `ringWeights` for the lead is already computed once before the loop.

I can't just build the whole plugin with AVX2, because it would fault on older CPUs. So I'll rename the body to a private `renderGroup` and mark it always-inline. Two thin wrappers call it: `renderGroupBaseline`, and `renderGroupWide`, which carries `target ("avx2")`. Since the body is inlined into each wrapper, the compiler emits two copies, one per target. If it were an ordinary call, the wide wrapper would just jump into baseline code. The same applies to the `runFilters` lambda: it is its own function and would not inherit the caller's target, so it also needs the always-inline attribute. All of this is limited to GCC-compatible compilers on x86, where `__builtin_cpu_supports` exists. Elsewhere the macros collapse, and the wide build is never reported as available.

I prefer this over `target_clones` or ifunc resolvers because the choice stays explicit in `processFour`. Tests can then flip it through `allowWideInstructions`, and `hasWideInstructions` reports what the CPU offers. CPU detection runs once into a namespace-scope const. I call `__builtin_cpu_init` first, since this initializer may run before the runtime's own setup. The allow flag is a relaxed atomic: it is only a preference, and a stale read just renders one block with the other identical build. I target only avx2, not fma, which I believe keeps the compiler from contracting multiply-adds. With no contraction, rounding doesn't change, and the wide build is just different encodings of the same arithmetic. That is why bit-exact comparison is a fair test.

While I'm in the loop I'll hoist the FM weights into a per-bank, per-lane table built next to `ringRoute`. That assumes `filterRoute` doesn't change during a call, which holds as long as parameters are only applied between blocks. That is worth confirming. For the smoothed values, I'll store both `Float4`s into aligned lane arrays the first time a sample reaches the FM branch, guarded by a flag reset each sample. The ring-only path then pays nothing, and the FM lanes read plain floats.

Around this, the header needs the three private statics and the two public switches. The processor gets a lane-by-lane mode that pushes each sounding voice through `processFour` alone. The other three lanes are filled with a set of idle voices that never sound. Those idle voices must be prepared in `prepareToPlay` like the real ones, or their buffers won't match the block size. The same mode also turns on lane-by-lane filters.

Tests should render the same notes with the wide build allowed and forbidden, and compare the output exactly. They should skip where the CPU lacks AVX2 and always restore the flag afterwards. A second test should compare grouped rendering against lane-by-lane rendering to within whatever tolerance the filter paths already share. Both tests should include FM routing with more than one bank, so the hoisted weights and cached smoothed lanes are actually exercised.